The test for refusing a short or failed read of the agreement text does not prove what it claims. A short read also changes the text's sum, so the load may fail on the sum alone, and the test would pass even if the count of bytes read were never checked. The test should fail unless the missing bytes themselves cause the refusal.

Today RefusesAShortOrFailedReadAndFailedMemory writes the shipped text and has the WatchedRead hook pass the real ReadFile a smaller size (size minus Reads.Shorten, or 0). The missing tail is simply lost, and whatever sits in that part of the buffer is unpredictable, so the loaded text's sum almost surely differs from the shipped one. A refusal can then come from the sum mismatch instead of from the read count. That leaves a check on the byte count untested.

I'll append one zero byte to the shipped text. Dropping a trailing zero leaves the sum unchanged, so a shortened read of that byte can only be caught by the count. To keep this deterministic, the hook zeroes the part of the buffer it won't fill, from give to size, before calling the original. Then the unread tail reads as zeros instead of leftover data. I also first need to show that the padded text loads normally: a plain Load under a BlockWatch must return 1, and I free SetupState.AgreementText afterwards. This probably relies on the padded length still fitting the size limit the accepting test checks. The existing shortened, failed and no-memory cases then have to refuse the same padded file.